The new vellacord-admin command-line tool needs to know, before converting a database, whether its version can be converted at all, and to print which version each conversion script leads to. Today neither is possible without starting the conversion, so failures surface too late.

Right now RunConversions walks the conversion table and tells the script observer only the script id. When it reaches a step with script 0, it shows the "cannot be converted" text through the UI, written inline. A caller that is not a dialog, like the admin tool, therefore has two problems. It cannot refuse an unconvertible file before doing work such as locking or backing up. It also cannot show the same wording itself, or report progress as "script N, to version M".

I'll pass step.target to the observer next to the id, and move the message into a static CannotConvertText that RunConversions also uses, so the wording stays in one place. A static IsConvertible(version) follows the table's own rule: the first step whose target is above the version decides, and a 0 script means no. If no step is above the version, the answer is true. That covers versions at or past EXPECTED_DB_VERSION, of which the caller has to reject those past it separately as "too new". Existing observers need the new signature. Tests should check that IsConvertible(0) is false, that a version with a real script ahead is true, that the observer receives each step's target ending at EXPECTED_DB_VERSION, and that the dialog text is unchanged.